When the game picks a renderer, it creates a GL renderer inside its own process just to find out which driver draws behind it. On machines without a real GPU that driver is a processor rasteriser such as llvmpipe. We then fall back to the software renderer, but the GL driver and LLVM stay loaded for the life of the process. On machines with no GPU device at all, asking is pointless. The choice should be made without loading the unused driver into the game. Machines without a GPU should skip the question entirely. Naming a driver explicitly should still be honoured.

Today the graphics device works out what draws behind GL by building the renderer itself. When no render driver is forced, it calls SDL_CreateRenderer, reads glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, and compares the name against kSoftwareRasterisers. If the name matches, it throws the GL renderer away for the software canvas and records the name in g_softwareGl, so later devices skip the check. The decision is right. The cost is that the GL driver and everything it pulls in, including the Mesa DRI module and libLLVM, is already mapped into our process when we drop it. That happens exactly on the machines that can least afford it.

My plan is to ask the question in a child process before this process opens the display. A small probe module would fork a child, let it initialise video, create an accelerated renderer with no driver named, and send back an outcome, the renderer name and the GL renderer string. The parent caches the answer once per process. Unloading the driver afterwards is not an option here: Mesa does not reliably unload, and the mappings stay. Keeping g_softwareGl only helps the second device, not the first. The fork has to happen before SDL_InitSubSystem(SDL_INIT_VIDEO), so the child does not share an open display connection. That means AppFramework::OpenWindow and GraphicsDevice::CreateDirect3D both start the probe first. CreateRenderer then reads the cached report instead of creating a GL renderer to inspect it.

Before forking at all, I check for a GPU device. A render node under dri named renderD-something counts, and so does NVIDIA's nvidiactl at the device root. A bare card0 or a by-path entry is display-only and does not count. Neither does a renderD name sitting at the root or under a differently named folder. When nothing is found, the report says there is no GPU device, nothing is asked, and the software renderer draws. To test this without touching real hardware, the device root needs to be settable, defaulting to /dev, and the cached report needs to be forgettable. A test fixture can then point the root at a scratch folder holding a fake render node, or none, and restore everything afterwards. I still need to check that the scratch folder support can write empty files at nested paths.

When a driver is named through SDL_HINT_RENDER_DRIVER, the user's choice wins and no question is asked. GlRenderer() should then report empty, and the GL renderer is taken whatever draws behind it, as before. After a reset, the device must choose the same way, and the cached report guarantees that.

The tests should pin several things. The device-detection table with each file layout above. A no-GPU open that reports NoGpuDevice, leaves hardware at 0, has a canvas, and an empty GL renderer. A direct probe run with video not yet initialised that answers with something other than "software", since only accelerated renderers are asked for. If that answer names a GL renderer, the renderer name must start with "opengl", and a second read must give the same outcome and string. The existing llvmpipe test should assert that the device's GlRenderer() equals the probe's, and that it was answered by a child. When the choice lands on the processor, /proc/self/maps should contain neither "/dri/" nor "libLLVM".

Tests that load the GL driver, in the child or not, stay skipped under the address sanitizer, as the existing GL test already is.